The Windows dialog tests carry their own copies of logic that lives elsewhere. The recording OS double has a hand-written "is this a known type, otherwise ask" check that only treats .txt as known and can drift from how the real launcher decides. The fixture builds and removes its temp folder by hand, and its cleanup removes only the files it knows by name. Each test that gets past the sign-in prompt repeats the same five lines. I want these tests to use the shared launch-confirmation rule and the shared Windows test helpers, so the fixture is shorter and behaves like the product.

Today `RecordingWinOs::LaunchFile` decides for itself whether to ask about a part's type when `checkType` is set. It treats a name ending in ".txt" as known. For anything else it takes the text from the last dot, or none, and passes it to `gui.ConfirmUnknownFileType`, returning `Declined` when the user says no. That is a copy of the product's decision, and a narrower one. The `Win32Launch` tests in another file show the real interface treats PDF as built in, matched ignoring case, and that it remembers "don't ask again", which the copy throws away. The project has `os/launch_confirmation.h`, and I will call `os::ConfirmLaunch(gui, path)` from it. Probably it holds the shared rule; I still need to look at what it takes and returns. If it fits, the double asks exactly when the product would. The rest of the double stays as it is: the throw on `throwOnLaunch`, and recording the path, contents and `checkType` under the mutex.

The fixture's `SetUp` builds a folder from `GetTempPathA` plus "vp-dialogs-" and the process id. `TearDown` deletes "doc.emc", the parts folder and the folder itself, and nothing else. Anything a test leaves behind under a different name keeps `RemoveDirectoryA` from succeeding. I will hold a `win32test::ScratchFolder` as a member instead, from `support/win32_system.h`, as the Win32Launch tests already do. Paths become `scratch_.path() + "parts"` and `scratch_.path() + "doc.emc"`. That implies `path()` ends in a separator, which the launch tests already rely on with `scratch_.path() + "report.PDF"`.

Dropping `TearDown` changes the order of destruction, and this is the edge case I care about most. Members are destroyed in reverse order of declaration. With `scratch_` declared before `os_` and `gui_`, the GUI and the OS double are destroyed before the folder is cleaned. That matches the old explicit `gui_.reset(); os_.reset();` before the deletes. So `scratch_` must stay first among these members.

The file-local `Exists` helper duplicates one in the shared Windows support. I will remove it and add `using win32test::Exists;` so the check that every recorded directory is gone still reads the same. I should confirm the shared version takes a `std::string` and means "the path exists", as the local one did.

Two tests, the one where an exception inside the OK handler is reported and the one where ending the session while the notice is up wipes the parts, start with the same sign-in sequence. That sequence waits for the `IDC_USER_NAME` dialog, asserts it is there, types "alice" and "secret", and presses OK. I will make it a static `SignIn()` on the fixture. `ASSERT_NE` in a void helper only returns from the helper, not from the caller. A missing prompt then lets the test go on to `WaitForDialog` for the message box or `WaitForNotice`, whose own `ASSERT_NE` stops it. Before, the assertion stopped the lambda itself. The failure is still reported, so I accept this rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

What the tests should pin down is unchanged. A declined unknown type yields `Declined` and no recorded launch. A `throwOnLaunch` still surfaces as "Not enough memory available" with the parts wiped. No recorded directory survives. I will also run the suite twice in a row to check nothing is left in the temp folder between runs.